The converter can only drop subtitles or pass along whichever subtitle stream it picks on its own. Users want more control. They want to choose which subtitle or audio stream of the source goes into the output. They want to add a subtitle file that sits next to the film. They want to burn subtitles into the picture, either from the source or from that file. Today none of this works. A broken side file should cost only the subtitles, not the whole conversion. When burning in is not possible in this build, the user should get a clear error.

Today, stream selection for an output goes to ProgramSource or UnusedSource, and the option layer only knows how to set "sn" to disable subtitles. Nothing lets a caller name a source stream, open a second input that carries only cues, or ask the video filter chain to draw text. I need three entry points on TCustomFFmpeg: opening a subtitle file as an extra input, checking whether burning in is available, and recording what to burn. Mapping will then prefer an explicitly chosen source through a new ChosenSource before it falls back to the old choice.

The tricky part is opening the cue file through OpenInputFile. By this point the output codec names in Settings are already set. Opening an input would read them as forced decoders and then clear them. So I move VideoCodecName, AudioCodecName and SubtitleCodecName out and blank them. I also stash ExpectedDuration and StartTime, and zero StartTime, because a cue file's length and first cue say nothing about the film. Everything goes back afterwards, on success and on throw alike. That is why the restore lambda is called in both paths, not only after the try.

A cue file's timestamps are film times. So the new input takes the first input's TimestampOffset instead of deriving its own from its first cue. If the opened file has no stream of subtitle type, I pop it from InputFiles and throw, so no stray input remains. Otherwise SubtitleSource points at stream 0 of the new last file.

For burning in, CanBurnSubtitles asks libavfilter whether a "subtitles" filter exists. BurnSubtitlesFrom takes one of two paths. Given a file, it burns index 0 of that file. Otherwise it uses the source's url, and the index has to be the ordinal among subtitle streams, because that is how the filter counts them. A negative stream means the first subtitle stream. If no match is found, I throw with the file and the stream number. Burning also sets "sn", since the stream should not be kept as well. The filter chain handles the escaping of the name and the offset.

On the caller side, the option layer wraps OpenSubtitleFile in a catch. The failure is logged and subtitles are dropped, which matches the wish that only the subtitles are lost. Subtitle encoding also needs a header and a text/picture check, which goes into a separate set-up routine. Tests should pin down several things:
- The output codec names survive opening a cue file, and so do ExpectedDuration and StartTime, both after a failed open and after a file with no subtitles. In the no-subtitles case, InputFiles shrinks back.
- The cue input inherits the source's offset.
- The ordinal skips non-subtitle streams and counts earlier subtitle streams.
- A missing stream number raises the error.
- ChosenSource rejects indexes that are out of range or of the wrong type.